A bare "go" with no arguments is silently ignored today: no search starts and no bestmove ever comes. GUIs that send plain "go" expect the engine to search until "stop", just as with "go infinite". Bare "go" should behave exactly that way.

Right now handleCommand only matches "go " with a trailing space, so the line "go" falls through without starting a search. The existing test even records this as intended behaviour. Once normaliseCommandLine trims blanks around a command, a line like "go  " with only trailing spaces also arrives as plain "go". That makes the gap more visible. I'll accept an exact "go" as well as the "go " prefix. I'll pass go an empty argument string, since line + 3 would run past the terminator.

Inside go, I'd rather not add a special path. When args is empty I'll hand readGoLimits the word "infinite", so the existing infinite handling decides when to answer. readSearchMoves still gets the real, empty args, so no searchmoves are applied. The renamed test should send go, check there is no output for a while, send stop, and then expect exactly one bestmove.